Two tests don't check what they claim. The non-UTF-8 folder test builds its folder name from characters the compiler stores as valid UTF-8. The save-changes test closes the form in a way that may skip the close path a user triggers. Both should exercise the intended case.

In PathBytes, the folder suffix "café ÿ" is written as literal characters. The source is almost certainly saved as UTF-8, so the string holds well-formed UTF-8 bytes. The test therefore never creates a folder name that is not UTF-8, and it would pass even if the path round-trip mangled such bytes. I'll use the escapes \xe9 and \xff instead. These put single Latin-1 bytes into the name, which is invalid UTF-8. The hex escapes end at the space and at the end of the string, so they don't run into the next character. The existing round-trip assertions then pin down byte-exact preservation.

In SaveChangesTest, the check after unloading calls window.form->close(). That goes through QWidget's own close handling, which probably behaves differently once the form is unloaded or hidden. It is also not quite what the window's close box delivers. I'll send a QCloseEvent straight to the form with QCoreApplication::sendEvent, which needs the QCloseEvent include. This way the form's close handler definitely runs. The count of message boxes asked then shows whether a second question is wrongly asked after unloading.